Some of the sources no longer follow the project's formatting style. Many lines run past the column limit, long conditions and calls are wrapped by hand in ways that vary from file to file, and chains of short if/else statements are crammed onto single lines. This makes the code harder to read and review, and every later edit risks churn from someone's editor reformatting the area it touches. The affected files, including the MPRIS service and the Qt media backend, should be brought in line with the project's formatting style. Behaviour must stay exactly the same.

The MPRIS service file works, but its layout has drifted. Several statements are longer than the column limit: the loop over the changed property names in the PropertiesChanged emitter, the condition that routes Raise and Quit to the root interface, the Seek handler that adds the offset divided by 1000 to the current Position, the trackid expression in Metadata, and the signature of CreateQtMprisService. The Play, Pause, PlayPause, Stop, Next and Previous dispatch uses one-line if/else branches, and the root and player property-name arrays are packed several names to a line. The Qt media backend has the same problem in its QObject::connect calls, mostly where the lambdas are long.

The cause is formatting, not logic. The code was probably written or edited without the formatter being applied, so hand wrapping and the configured style have drifted apart. Nothing here is a bug. The goal is only that running the formatter over these files makes no further changes.

I will run the formatter over the files rather than rewrap them by hand. Hand wrapping is what caused the drift, and it would only bring it back. Some of the output looks odd. The property-name arrays become one entry per line, and the connect call in the backend constructor has one argument per line. I will accept that instead of adding suppression comments, because that layout follows consistently from the configured rules. The if/else dispatch chain also gets a separate line for each body. That is more verbose, but it is easier to scan and to step through in a debugger.

Since nothing about behaviour should change, the risk is in the details of what gets moved. String literals must be split only between tokens and never inside a literal. This matters for the interface names, the NoTrack object path, the track path and the error message. The arithmetic must not gain or lose grouping. In Seek, the division by 1000 still applies only to the argument, and the length in Metadata is still cast after multiplying by 1000. The empty OpenUri branch has to stay as an explicit no-op before the final else, which returns false. Otherwise OpenUri calls would fall through as unhandled. In the backend error handler, the comment stays above the check that keeps the first error text, and the early return on NoError is kept.

The change probably reaches beyond these two files, because the point is that the whole tree is formatted consistently. I still need to look at the other sources and run the formatter over all of them in one pass, so the style does not end up half applied. Mixing this with any functional edit would hide real changes in the noise, so the pass stays purely mechanical.

Testing is mostly about showing that nothing changed. The existing tests for the MPRIS service should pass as they are: property Get and GetAll, the Seek and SetPosition conversions, Volume Set, and the transport method dispatch. Once this is in, a formatting check that fails when the formatter would rewrite any file would pin the style down and stop the drift from coming back.